The touch checkout's seeded action-sequence test covers only part of what a cashier does. It swipes a single ordinary member card, never uses count items, never closes and reopens the checkout, and always pays the whole bill in cash. The keyboard checkout's test already goes further. The touch test should also cover count cards and their items, stored-value and bank-card tenders (including overpayment), and suspend, resume and close while another workstation works on the same bills. It should check the bill's card, the count balances and what is stored at "收款成功！". Bugs in these paths currently go unnoticed.

Today the touch test seeds one card, 8001, with a discount and nothing else. `memberCard` picks among 8001, 9999 and an empty number. `openPayment` presses F1, copies the amount in DBEditEh3 into the cash box and settles with F8. Stored-value and bank-card payment are never enabled, so their boxes and refusals are never reached. The per-step check `touchShowsTheBill` compares only the title and the bill against what is stored. It runs 2 seeds of 120 steps. Because of this, wrong card state on a bill, a count balance that drifts from the till bills, or a settlement that stores something other than what the dialog showed would all pass.

I want the touch fixture to match the keyboard test's fixture. 8001 becomes a count card with 500 of S1 in ICJiCi_N. A plain card, 8004, is added, both cards get 300 in stored value, and SK_CZ and SK_YH are switched on. I will reuse the checkers the keyboard test probably already relies on: the card-per-bill tracker, the count-balance invariant, the open-bills-before tracker, the count-item picker over a `TillLookUp`, and the payment and settlement comparisons. They should live in shared support rather than be copied into this file, which still needs a look. Problems found in the middle of a step, such as at payment or settlement, go into a `broken` list that the checkout check drains first. The step that caused them is then reported.

For payment, I compute what is left after count items as DBEditEh3 minus DBEditEh11. When that is positive, I choose one of four ways. A bank card (F3) or stored value (F2) takes either exactly the amount due or due plus 1 to 20. Cash then takes the rest, or nothing is typed and the dialog settles as proposed. Overpaying on a card should be refused by the dialog, so "not settled" is an acceptable outcome there; the point is that the refusal is exercised. When the amount due is zero or negative, only cash applies. On a return, cash takes the rest even when it is negative; on a sale it is clamped at zero. Typing goes through the F-key. It only writes if focus actually lands on a line edit inside the payment dialog, so a key that leads elsewhere does nothing.

Closing matters because the checkout is rebuilt from the main window. `open()` therefore has to tear down the previous window first. It must also null `lookUp` before resetting the window, since the lookup is the window's child and would otherwise dangle. TearDown and the end of each seed need the same care. `closeAndReopen` answers the leave prompt with a suspend, void or stay choice. It only reopens if the window really went away.

The card tracker must learn of every swipe, including failed and early-returning ones, so I record it with a scope guard. The guard records only if the bill number is unchanged, because a swipe that ended the bill says nothing about the new one. A compound action swipes 8001, opens count items and sometimes suspends, so that a count-card bill lies in the suspended list. The resume picker then favours the last suspended bill half the time, which brings that member back. Around each cashier step I take the open bills before the step and check where the step arrived.

The test should establish that the bill's card and count balances stay consistent with the till bills after every step, and that at "收款成功！" the stored bill, card and tenders match what the dialog showed. I raise the run to 3 seeds of 200 steps, so the rarer paths are reached.